The duplicate results window and its detail pane show file names, folder paths, tag texts (artist, title, album, genre, comments) and word lists exactly as stored. A name holding a line break or other control characters, or bytes that are not valid UTF-8, then shows as a broken or split cell, lost characters, or something that looks blank. It should show in a readable form that still tells the file apart, the same way warnings name such paths. The relevance percentage in these cells should match the figure the rest of the program shows.

Right now every text cell goes through a small helper, `Utf8`, that only calls `QString::fromStdString`. That covers `CellText` for the path, the tag columns, the words and the default name column, and `DetailValues` for name, folder and words. Invalid byte sequences get replaced or lost, and a newline or tab goes into the model as it is. A single-line table cell can't show that properly. Two files whose names differ only in such characters can look the same, and in a duplicate finder that is confusing.

The other code already has a shared way to make such text visible: the warning that lists left-out result paths runs each path it names (at most ten) through `VisibleText` from `ui/common/u_visibletext.h`. I want the results view to use the same function so a path reads the same in the warning and in the table. So I'm replacing `Utf8` with a helper named `Shown` that calls `VisibleText`. I'm renaming it rather than changing the old helper's body, because the name `Utf8` would no longer describe what it does. Every caller in this file has to switch to the new name. Numeric cells (size, duration, bitrate) stay as they are, since they can't hold such characters.

The relevance cell is formatted from `RelevancePercent`. I'm switching it to `ShownRelevancePercent` so this file uses whatever rule the program has for the percentage it displays. I still need to check what that function does differently, probably rounding or clamping, and confirm that both `RelevanceText` callers here want it. The "--" and not-available fallbacks stay unchanged.

Edge cases: an empty tag should still give an empty cell, and plain ASCII or valid UTF-8 names must come through unchanged, or every ordinary row would look different. A test should build a file whose name and folder hold a line break and an invalid byte, open the results window, and compare the cells, for example with a helper that reads every cell of every row, against what `VisibleText` gives for those strings. It should also check that an ordinary name is left as it is and that the detail pane shows the same text as the table.